Turning a file's raw bytes into text is spelled out by hand in two places: XML file parsing and the settings-file check. If the two drift apart, a file could pass one check and be read differently by the other. Both should share one documented decoding. Separately, the two `parse` overloads should collapse into one.

Today `parseFile` decodes its bytes with `juce::String::createStringFromData` inline, with a comment on what that accepts: UTF-16 with a byte-order mark, UTF-8 with or without one, and invalid UTF-8 read as Windows-1252. The `findProblem` check on files in the other source repeats the same call without that comment. I want one `textOf (const juce::MemoryBlock&)` in untrusted_xml, with the comment moved into the header, so both callers decode the same way. `findProblem` then calls `untrusted_xml::textOf`. Nothing else about decoding changes, and the int cast of the size stays as it is.

While I'm there, the one-argument `parse` only forwarded to `parseText` with "an XML text". I'd rather make that string the default `source` on the two-argument declaration in the header and drop the overload. Existing one-argument callers still compile and log the same source. Tests should check that a UTF-16 file with a BOM, UTF-8 with and without a BOM, and a Windows-1252 byte all decode alike through `textOf`.